When the program takes its folder lock, whatever stands at the lock file's path is opened and used. If a symbolic link is there, the process number goes into the file it points to. A named pipe there makes startup hang. A folder or device there is reported as "folder not writable". Startup should refuse anything that is not a plain file and report that as its own problem.

Today FolderLock::tryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and follows any link at the last component. Any open failure becomes Result::CannotWrite, so the open itself tells nothing about what is in the way. I add O_NOFOLLOW so a link fails with ELOOP, and opening a folder read-write fails with EISDIR. Both map to a new Result::NotAFile. I add O_NONBLOCK so opening a FIFO returns at once instead of waiting for a writer. After that I fstat the descriptor and require S_ISREG, closing it otherwise, which catches pipes and devices that open fine. I prefer this to an lstat before the open, because that check and the open could see different things. The flag stays on the descriptor, which probably does not matter for regular files.

Startup has to handle the new enum value; it maps to Problem::LockNotAFile. Whatever shows problems to the user probably still needs text for it. Tests should cover four cases: a symlink at the lock path gives NotAFile and leaves its target unchanged; a folder there gives NotAFile; a FIFO gives NotAFile without blocking; and an ordinary or missing file still locks.